When a method finishes without really finding a root, the own-equation window (and the main window) still presents its last value as if it were one. For a double root such as (x − 1)², bisection runs to the end of the interval and reports a number that is no root at all. Other methods only creep slowly toward the root. The results table should say this plainly next to the value, and the status line should name the fastest method only among those that actually found a root, so users are not misled.

I want to pin down, for the own-equation window, how the results grid marks values that are not proper roots. The main window and the command line already get data-driven cases for equation 4 and a rootless cos(2x) − 1,5. The own-equation window is where a user types any formula, so I need a case that lives there. A tangency like (x − 1)² is the natural choice. There is no sign change on [0,5; 3], so bisection walks toward the end and lands on a value that is no root. Tangents, secants and chords converge slowly to a double root.

The test solves "(x-1)^2" from 0,5 with end 3, checks that nothing was reported, and reads rows 1 to 4 of the grid as name|value|count. The expected rows sort by count. They carry "— кратный корень" for the three converging methods and "— не корень" for bisection's 2,999. The marks sit inside the value cell as text, as the main-window test comment says, rather than in a separate column. The status must still read "Самый быстрый метод для данного уравнения - Метод касательных". This does not check that the fastest method is chosen among methods that found a root, since tangents' count of 5 is lower than bisection's 13 as well. The test compares whole strings, so the exact wording and the decimal comma are pinned as well.

I also grab the window and save "own-equation-marks.png" into NLE_SCREENSHOT_DIR, taken from the environment or the build default, so the marks can be seen in documentation screenshots. That needs QDir, and the folder has to be created first. The test's declaration goes into the slot list after the solve test.